When a number field in a dialog cannot be read, the student gets only one generic "not a number" message. It does not say which field is wrong, what in the text was not understood, or how to write it. Infinite or undefined results appear as old C-library texts such as "1.#INF" and "-1.#IND". When those are read back, they silently become 1 or -1. A field that was refused can also leave other values half-updated.

Wanted:
- Each refusal names the field, quotes what was typed and says how to fix it.
- Infinite and undefined values show as ∞ and 无定义.
- A refused entry changes nothing.

Today DDX_Text writes a value with FormatNumber. When reading, it cuts the text to kMaxNumberTextLength and hands it to ParseNumber. On failure it only calls dx.Fail(id). CDialog::UpdateData runs a single exchange over all fields, records the failing id and shows the fixed AFX_IDP_PARSE_REAL string. That string knows neither the field nor the reason. Because there is one pass, every field read before the bad one has already stored into its member. A refused dialog can therefore leave the object partly changed. The cut to a maximum length is also a quiet hazard: it can fall inside the number, so a long text would be read as a different, shorter number.

The worst problem is non-finite values. FormatNumber produces "1.#INF", "-1.#IND" or "1.#QNAN", and ParseNumber stops at the '#' and returns 1 or -1. A student who presses OK on a dialog showing an infinite result gets 1 back without a word. I want these shown as ∞, −∞ and 无定义. I also want the old texts to be unreadable, so they are refused instead of misread. Widget-facing text will go through a NumberText helper that translates 无定义. DDX_Text writes with it, and the verification and CSV output will use it too. NaN bits should not leak into what a student sees.

For reading, I replace ParseNumber with a ReadNumber that returns a value or a problem: empty, no number, a comma, a blank inside digits, a wrong unit, or not understood. It also returns the offending part and suggestions where it has them. The unit a field expects comes from a field labeller that the application installs, since the dialog layer does not know physics. That labeller also gives the field's name, such as "电阻R1". WhyNotRead turns each problem into a translated sentence; all but the one for an empty field quote the simplified typed text. AboutField prefixes the sentence with the name when there is one. The whole text is read, with no cut.

To make a refusal change nothing, UpdateData(true) first runs a check exchange that does not store. If that check fails, it shows the reason and focuses the field. Only when every field reads does a second exchange store the values. The exchange needs a mode that validates without storing, a failure reason, and a record of fields that read as non-finite. A value like 1e999 is a legitimate read that yields infinity, so it is noted rather than refused. RefuseNotFinite lets a calculation refuse such an input later, by naming the field and its shown text. The alternative of rolling back members after a failed single pass would mean snapshotting arbitrary members, so two passes are simpler. Other dialogs probably need to call RefuseNotFinite before computing; I still need to check where.

Edge cases:
- An empty field.
- A comma used as a decimal separator, where the suggestions may be empty.
- A unit that does not match the field.
- A field without a label, where the sentence must stand alone.
- Fields that are not line edits, for focus.
- The non-finite list, which must be cleared on failure so it does not go stale.

The verification code comparing Thévenin tables also has to cope with non-finite cells, and it must accept an all-zero table that was really measured.

Tests should pin the formatting: ∞, −∞ and 无定义 for every NaN bit pattern, including the invalid-operation result. They should also check that "1.#INF", "-1.#IND", "1.#QNAN" and "∞∞" are unreadable. For the dialog, a failure must leave every member unchanged and must name the field and the problem. A non-finite entry must be stored and then refused by RefuseNotFinite.